Bank operations such as deleting a preset or a folder currently go ahead even when the entry's name on disk is not valid UTF-8. juce::File then refers to different bytes than the real entry, so a delete can hit the wrong thing or report something misleading. Each such operation should refuse up front with a clear status message that ends "Nothing was deleted." (or the matching wording for that operation).

Right now askToDeleteFolder, deletePreset and deleteFolder check first whether the entry is still there (isDirectory, existsAsFile) and then whether it is inside the bank (BankEntryCheck::isFolderInBank). When a name on disk is not UTF-8, the juce::File we hold names other bytes. Those checks then run against a path that may not match the real entry, so the user sees "gone" or something worse. I'll put a shared helper in BankWrites, describeNamesNotUtf8. It takes a list of entries and a tail sentence, returns storage::describeNameNotUtf8 for the first entry that fails with the tail appended, and returns an empty string when every name is fine. I call it first in every operation, before any existence check, so the refusal explains the real cause.

In this file I add a nothingDeleted constant and use it both for the new refusals and for askToDeleteFolder's existing folderGone message. deleteFolder keeps its Trash-and-stars wording for the gone case. The same guard also goes into save-as (on the target folder), applyDetails, renameFolder, createFolder (on the parent) and both moves, where source and destination are both checked. Tests should pin down that a non-UTF-8 preset or folder is refused with the tail text, that nothing is touched, and that normal names behave exactly as before.